When orvanoctl fails, whether because the daemon returns an error response or the client cannot reach it or times out, it prints the bare message to stderr. Nothing says which program produced it, and in scripts or logs the line is hard to trace. Every such message should start with "orvanoctl: ".

Today printReply writes error->message to std::cerr and returns exitErrorResponse whenever the reply carries an error. In main, a ClientFailure from exchange is printed as failure->message and its exitCode is returned. In both paths the text has no program name in front of it. The fix is to put "orvanoctl: " before the message at each of these sinks. Exit codes stay the same. In JSON mode the raw reply line still goes to stdout unchanged, so only the human-readable stderr line changes.

I'd rather prefix at the print sites than bake the name into ClientFailure or the daemon's message. The watch code hands failure->message to complain() after a first answer, and that helper may already add its own prefix. Baking it into the message would risk printing it twice. The watch command's early-failure and restore-normal paths print directly too, so they need the same prefix. Tests should check stderr begins with "orvanoctl: " for both an error response and a connection failure, with exit codes unchanged.